After a return on the bill detail screen, the test checking that the focus lands back on the return tile is fragile. It polls for a focus widget named "returnTile". Because the page is rebuilt, it can pass or fail depending on a transient focus. The check should follow where the keys finally land, so it reliably tells whether focus is lost.

The test currently uses waitUntil to poll QApplication::focusWidget() until its objectName is "returnTile". Then it asks FocusRing::shows on whatever focusWidget() happens to be at that moment. That is two separate reads of a moving target. The page reloads after the return, and rebuilds can post focus moves after the poll succeeds. So the ring check may look at a different widget, or at none. A passing wait also says nothing about whether focus then drifts somewhere else. The purchases test has the same pattern.

I want to wait until the keys settle, then assert on one captured widget. That widget must be non-null (ASSERT_NE), must have the right objectName, and must show the ring. I'll use a shared helper, testsupport::waitForTheKeys from the support KeysLanding header, and include it here. The same helper is probably used in the purchases and new-bill tests, so the logic is not copied into each lambda. Its exact semantics still need a look.